The distortion metrics can only be computed from a MeasurementState, so the header pulls in measurement/state.h. Records that carry the same settings, such as a per-cycle block record, cannot reuse it. The metrics should work from any record that has those fields, or from the settings given directly.

Today the state overload of ComputeDistortionMetrics takes a const MeasurementState&. It reads sampleCount, sampleRate, windowMode and fundamentalBin. If power is null or powerSize is not n / 2 + 1, it returns an empty result. Otherwise it forwards to the array overload, with windowMode == 0 meaning windowed. That ties the header to measurement/state.h. Records that keep those same four fields, like the cycle record the CLI now builds from a shared block record, can't call it without a MeasurementState. I'll add BlockDistortionMetrics, which takes the settings one by one and keeps the null and size check. The header gets a template over Record that just forwards the fields. The header then includes protocol/tables.h in place of the state header.

I'd rather use a template than a second overload per record type. The existing callers still compile unchanged, and the check stays in one place. Every Record must still define windowMode with 0 meaning windowed. Tests should pin down that a null power or a wrong powerSize returns valid = false. A MeasurementState and a record with the same settings should give identical metrics.